When the index settings action hits a failed request partway through a large index list, it cannot tell which indices actually got the new settings. The chunk is treated as failed even if the cluster applied the change, so the report of what changed is unreliable. After a failure, the action should check each index's current settings and report only the ones still missing. The ignore_unavailable and preserve_existing options and the logging of the cluster's answer must keep working.

Right now IndexSettings::do_action runs for_each_chunk with the "changed" label. Each chunk goes through send_whole_or_sliced, which calls put_settings with the index CSV, body_, ignore_unavailable_ and preserve_existing_, and logs the answer at debug level. The chunk callback always returns an empty list, so nothing ever checks the cluster's actual state. Close and Open are moving to a ChunkChange that has a still_needed check and no sliced fallback. The shared settings helper now has settings_not_applied, which flattens nested settings into dotted index.* names and compares them with what each index currently reports. I want this action to use that shared path, not a third copy of the chunk loop. So I pass put_settings_in_chunks a request that carries the body, the extra query parameters, preserve_existing, the "changed" label and a flag to keep logging the answer. There is no wait after each chunk, so nullopt.

The edge cases are in the comparison. With preserve_existing, any existing value counts as held, even if it differs. A null in the body means the setting should be absent. Nested mappings have to match their dotted names. Tests should check that both query parameters still reach put_settings, that a failed chunk whose settings did land counts as changed, and that a preserve_existing index with a different value is not reported as missing.